The converter that appends lines to a node file can be ended half-way by a poll stop. Its data file is then deleted even when a crash cut the conversion short. The converter must never be interrupted, and a data file whose conversion may be incomplete must be kept.

Today `ProgramRun::Finished()` is true both for `kExited` and for `kKilled`. The poll worker uses it to decide that the bins file was converted and may be removed. It also hands `PollCancel` and a grace time to the converter's wait, so a stop can SIGTERM and then SIGKILL the converter in the middle of appending to the node file. I want callers to be able to tell "ended by itself" apart from "ended by a signal". So I add `Exited()`, true only for `kExited`, and leave `Finished()` unchanged because other callers probably rely on it counting kills too.

In the header comment I document that a caller who must not interrupt the program either passes no stop flag, so the wait lasts until the program ends, or sets `leave_running_on_stop`. The worker then drops the stop flag, keys deletion on `Exited()`, and reports a kill. Tests should show that `Exited()` is true for a normal exit with code 7 and false for SIGKILL, while `Finished()` stays true in both cases.